Template search spends too much of each frame's time in two places that could be leaner. The window energy sums walk every pixel one at a time in plain scalar code, even for the common one- and three-channel 8-bit images. The transform-based correlation copies each row spectrum into a separate complex buffer and back, clears padding rows it never needs, and keeps an extra output buffer. I want both paths faster and lighter on memory, with the same scores as now. Tests also need a direct way to compute the window energies so the fast path can be checked.

In `WindowEnergyRows::MoveRows`, each row step subtracts a leaving row and adds an entering row. For every pixel it updates CN channel columns, one column for the sum of squares, and one for the square of the channel sum. All of this is scalar. In `CorrelateByTransforms`, the library transforms the rows in place into its packed real form. `UnpackRows` then copies them into `frameSpectrum` and `patternSpectrum` as complex bins, and the rows past the picture are zeroed. `TransformColumns` runs over whole matrices. After the inverse, `PackRows` copies the first `placesY` rows again into a separate `correlation` store. That means two full copies per picture, a clear of the padding, and a buffer whose only job is to be the output.

For the energies I want a 128-bit path, but only where the integer ranges allow it. For 8-bit input, v − u lies within ±255 and v + u is at most 510. For three channels their sums across channels stay within int16. The square changes can be written as (v − u)(v + u), which `v_mul_expand` takes to exact int32. The result is the same whole-number sum the scalar loop makes, so I restrict the path to `Col == int32_t` and CN of 1 or 3. The int64 columns and CN 2 and 4 keep the scalar loop. Widths that are not a multiple of 16 finish in that loop from the returned x.

For the correlation, the packed layout already has bins 1..(N−1)/2 side by side from the second float. So I make `TransformColumns` take a raw pointer, a step and a column count, and transform those bins where they sit. The two real ends go into a small thread-local array of four floats per row and are transformed as their own columns: bin 0, plus bin N/2 when the width is even. After the inverse, only their real parts go back into the packed rows. That is what `PackRows` kept before, since it dropped the imaginary part of bin 0. The arrangement replaces `UnpackRows`, `PackRows` and the `correlation` store.

Both pictures now live in the spectrum stores viewed as `width × height` floats. These fit because the stores are sized for `width/2+1` complex numbers per row. To avoid clearing the padding rows, the forward transform gets a `filled` count. At each DIF step, a pair whose two rows both lie past `m` is skipped. A pair whose second row lies past `m` gets `ButterflyDifOnZeros`, which computes a·w with the very operations ButterflyDif does on a − 0. After each step, `m` becomes min(m, h). By induction every row is written by the last step, so the inverse, which reads all rows, never sees stale memory. `filled` is clamped to at least 1; the callers pass `sums.rows` and `pattern.rows`. The inverse pass gets `height` as `filled`.

The arithmetic per column should be unchanged. Even so, the ends now go through the butterflies in a different lane grouping, and I would rather hold the test to the existing tolerance than assume bit-equality. Other places probably rely on the `correlation` store or on `blockSumsOrPatternRows` being used here. `PrepareStores` no longer sizes the `correlation` store, and the call sites still need a look. The `height == 0` branch is left alone.

Tests should pin down several things. The new energies entry point should match a plain reference for 1, 2, 3 and 4 channels. The cases should include widths with a tail past a multiple of 16, pixel values of 0 and 255, and template heights tall enough to force the int64 columns. The correlation should match a direct correlation within `CorrelationRoundingAllowed()`, for odd and even widths, one-row patterns, and frames much shorter than the transform height. The stores should be filled with garbage first, for example by a larger frame then a smaller one, so that any read of uncleared padding shows up.